When a recipe counts an analog class's SNR as carrier-to-noise in its occupied band rather than across the whole sampling band, the written dataset does not say so. Nothing in the files records which band the noise was counted in, or how wide that band was for each capture. Readers therefore cannot tell what the analog SNR labels mean, and they cannot convert them to per-sample SNR.

The wanted outcome has two parts. Such datasets should record each capture's occupied band in hertz as "occupied_band_hz", left as NaN for keyed classes. They should also state the meaning of the analog SNR once per file. Recipes that keep the default sampling-band definition should be written exactly as before.

Today the per-capture field list and its values come from matching code in `recordedFieldNames` and `recordedFields`. The optional groups are the drawn taps and `normalize_scale`, each guarded by a recipe setting. The recipe now carries an `analogSnrBand`. When it is `Occupied`, `perSampleSnrDb` shifts the label by ten times log10 of the occupied band over the sampling rate, but that band is never written out. I'll add `occupied_band_hz` as the last optional field, guarded by the same condition in both functions so that names and values stay aligned.

The value comes from the plan's scheme via `findScheme`. `occupiedBandwidthHz` applies only to message-taking (analog) schemes, so keyed classes get a quiet NaN instead of a number that would suggest a correction that never happened. I don't null-check the scheme, on the probable ground that every planned class resolves in the catalog; that still needs a look.

For the file-level meaning, a new `analogSnrText` returns a short sentence for `Occupied` and an empty string otherwise. The HDF5 and SigMF writers then need to emit the "analog_snr" attribute or global only when that text is non-empty. The header comment is updated to match. Scene recipes return early with their own field names, so they are unaffected.

Tests should pin down three things. First, the field list with and without `Occupied`. Second, a NaN value for a keyed class. Third, an analog capture whose value equals its scheme's occupied bandwidth.